The mesh benchmark and the renderer streaming benchmark each carry an identical copy of a console reporter. It records every benchmark's real time so the closing ratio can be printed. Keeping two copies invites drift, so the reporter should live once with the rest of the shared benchmark support. Both programs must keep printing the same figures and ratios.

In this file, an anonymous-namespace `Collector` derives from `benchmark::ConsoleReporter`. For every iteration run that has no error, it stores the adjusted real time in seconds in a map. The key is the benchmark name cut at the first '/', which drops the suffixes that `MinTime` adds. It then hands the runs to the console reporter. `main` reads `BM_ConvertAndWrite` and `BM_FwriteSameBytes` from that map to print the ratio. The streaming benchmark has the same class. I am moving it into the shared support header, in `raydeck::bench` next to `ScratchDir` and `BorrowedFactory`, and removing both local copies.

That header has to include `<benchmark/benchmark.h>`, `<map>` and `<vector>`. Here `main` only switches to `raydeck::bench::Collector`. The behaviour stays the same because the body is unchanged. The file probably still includes `<map>` for itself, which is worth a quick check. A run should show that the printed ratio still has non-zero times under both keys. If a key is missing, the map silently returns zero.